The two-pass speaker-adapted alignment leaves workers idle and repeats work. Each speaker's fMLLR transform is estimated only after the whole first pass ends, even when its statistics were complete several chunks earlier. With a single chunk, the decoding graphs are compiled in the first pass and then compiled again in the second. The alignments and transforms must stay exactly as they are now, and estimation errors must still surface for the lowest failing speaker. I also want a cheap debug log of CPU time at each phase boundary, so I can see where the workers sit idle.

Today `align_two_pass` runs the first pass through `align_chunks`. When the pass is adapted, `gather` feeds each chunk's results into `accumulate_fmllr_stats`. Only after every chunk is done does the code call `estimate_fmllr_transforms` over all speakers. That estimation runs on the critical path while the aligner has nothing to do. Separately, unless `all_graphs` is set, `graph_source` builds a fresh `GraphBatch` into `scratch` for every chunk in both passes. With one chunk, the second pass rebuilds exactly the graphs the first pass just threw away.

For the graphs, the cheap fix is to keep the first pass's batch when there is one chunk and a second pass is coming. I take `models.alignment_model` being set as the sign of that, and this still needs a check. Peak memory does not grow, because those graphs were already alive for the whole first pass. In the second pass, `graph_source` still opens the "graphs" step and ticks it by the chunk's size, so progress reporting looks the same, and then returns the kept batch. I won't extend this to many chunks, because keeping every chunk's graphs raises the peak. That is what the `all_graphs` mode is for. At the end, releasing thousands of `TrainingGraph`s one by one on the calling thread is slow, so I clear them with `base::parallel_for_each_index`.

For fMLLR, a speaker's statistics are final once the last chunk holding its utterances has been accumulated. I precompute `last_chunk` per speaker. `accumulate_fmllr_stats` gains a callback that fires once a speaker's slot has its last additions from that call. In `gather`, when the firing chunk is that speaker's last chunk, I hand `estimate_speaker_fmllr` for that slot to a task group, which runs beside the aligner's parallel loops. The header promises that it reads only that slot, so it can run while other slots are still being written. Each task writes only its own `solved[speaker]`.

Errors need care, because the current contract throws for the lowest failing speaker index. An early task therefore swallows its exception and leaves the entry empty. `estimate_fmllr_transforms` takes `solved` as `ready` and re-estimates any missing speakers itself, so a failure is raised in speaker order as before. Speakers with no utterances are never settled, so they also fall to the final pass. I only do this when `options.estimate` is unset, because a custom estimator can't take pre-solved results.

Lifetimes: the tasks capture `fmllr_stats`, `solved` and `options` by reference. If alignment throws or is interrupted, they must not outlive those objects. A small RAII wrapper around `tbb::task_group` cancels and waits in its destructor and ignores anything thrown there. I declare it after `fmllr_stats` and `solved`, so it is destroyed first. Before the real estimation and `fmllr_stats.reset()`, I call `wait()` explicitly. I also add `log_phase`, which logs `CLOCK_PROCESS_CPUTIME_ID` in milliseconds under `kFullPassLogTarget`. It returns early when debug is filtered out. I call it after each chunk, after the first pass, after estimation and after the second pass.

Tests should pin down a few things. `estimate_fmllr_transforms` with `ready` filled from `estimate_speaker_fmllr` must give the same transforms as the plain call. A present entry must be taken as given, not recomputed. Beyond that, two-pass alignment of a single chunk should still produce the same slots and transforms as before. A degenerate speaker should still produce the same error, naming the lowest failing speaker index.